Several Help menu items in the main window do nothing when picked: Help Topics (F1), Technical Support, the three Websites entries and About. Users expect these to open the help, the support information, the product, FAQ and maker web pages, and the about box. The standalone main-window wrapper used outside the normal startup path must keep building and working once this is wired up.

Right now createMenus adds HelpTopicsMnu, TechMnu, QuillaneSiteMnu, QuillaneFAQMnu, GoToSiteMnu and AbtMnu with no handlers attached, so they are dead. Opening web pages and help means calling out to the desktop, and quillanemainfrm has no way to do that today. Rather than calling into Qt's desktop services directly inside the form, which would make the menus hard to test, I'm passing a Shell through MainWindowServices, the same way files and dialogs already come in. agreefrm's startup path gets the shell from main. StandaloneMainWindow, which builds MainWindowServices itself, has to own a concrete DesktopShell member and pass it in the new slot between dialogs and registry. It also needs to expose registry(), files() and shell() so tests using this wrapper can check settings and see which pages were asked for.

Member order matters. m_shell has to be declared before m_window so it is constructed before the window takes a reference to it. The About box's icons are set afterwards through setAboutIcons. The standalone window never calls that, so About there probably shows no pictures, and I should check that this case is handled. Tests should confirm that each Websites item passes the right destination to the shell and that F1 opens help.